The remote engine hard-wires the VE-ZER card updater: it builds the USB driver binding itself and calls the driver's sample-rate entry points directly with the device handle. Because of this, the protocol layer depends on the USB transport. A test or simulation also cannot give the engine a different updater, or no updater at all. The engine should get its card updater from whatever transport wiring is in force, the way it already gets its links. It should also talk to the updater only through a small interface for programming firmware and setting or reading the sample rate. When no updater is offered, the engine should report the card as unreachable and call nothing.

Today COrvellaRemote::CreateCardUpdater news up a CZTUSB and opens it at the unit's index. CardSampleRate and CardGetSampleRate reach into the object's public function pointers, m_pSetSampleRate and m_pGetCurrentSampleRate, and pass DeviceHandle() themselves. They compare the result against TSTATUS_SUCCESS and TSTATUS_DEVICE_BUSY. The header forward-declares CZTUSB, and GetCardUpdater returns it. The reflash dialog and the tests both call through that concrete type.

The fix is to put an abstract CCardUpdater in the protocol layer with four operations: Open, ProgramUsbFirmware, SetSampleRate and GetCurrentSampleRate. Status comes back as its own CardStatus, with success and device-busy constants. CZTUSB becomes a final implementation of that interface. Its two rate methods wrap the entry points and return a non-zero status when the pointer is null, which reproduces the old null check. The progress interface probably moves with the updater interface. The engine then gets its instance from platform::Use<TransportFactory>().CreateCardUpdater(). I could have left construction in the engine and only hidden the pointers behind methods. That would keep the protocol layer tied to the USB transport, though, and a scenario would have no clean way to offer no card. The factory already decides which links exist, so it should also decide the updater.

Several edge cases matter. The factory may return null, so the Open-and-delete path has to guard for it. In that case GetCardUpdater stays null and SetSampleRate returns 1, with no message shown. CardGetSampleRate keeps treating a failed read as rate 0, meaning no choice. The range check on the index stays ahead of the null check, so an index of 6 still returns 2.

Every factory needs the new method. The built-in transports and the in-process simulation return a new CZTUSB. The scenario's LocalLinksOnly factory should hold a BuiltInTransports of its own and forward both Create and CreateCardUpdater to it, so it no longer reaches for the default service. The reflash dialog switches to CCardUpdater. The existing tests stop using the raw pointers. The index check needs a dynamic_cast to CZTUSB, and the rate test uses the interface and expects kCardStatusSuccess.

A new test should pin down the factory as the only source. It overrides the factory with one that forwards link creation but inherits a CreateCardUpdater that returns none, which I assume is the base default; that still needs a check. It frees the unit by resetting the fixture's remote, then opens and selects connection 0 on a fresh engine. It expects no updater, and SetSampleRate(1) returning 1. After the scenario is reset, a remote with no factory wired should fail both Open and SelectConnection with 1.